The German user-facing messages of the platform layer are scattered as literal format strings through the source files, including the screenshot errors. All these texts should live in one place, so wording can be reviewed, kept consistent or translated without hunting through the code, and with the output unchanged.

Right now writeScreenshot builds its two complaints inline. The browser build prints a format that names the program and the path and says there is no picture in the browser. The native build prints "Das Bild … ließ sich nicht schreiben", ending in either reasonText of the errno or the fallback "Fehler beim Kodieren als PNG". The same pattern repeats elsewhere: the display-lost notice, the standard-output and text-log failures, the help text and the command-line errors. That is why the wording is spread out. I am pulling each into a named constant in the shared messages file, next to reasonText and the new helpers such as cannotWriteIn.

I keep these two as printf formats (kNoPictureInBrowser, kPictureFailed), not std::string helpers, so the call sites barely change. I have to make sure each constant keeps the same conversions in the same order: two %s for the browser message and three for the write failure. kPngEncodingFailed must stay a plain string. The header also needs declarations that both this file and its browser counterpart can see. A test should compare the stderr text byte for byte with today's, including the ß and the trailing period.